Opening a stone that carries files keeps the stone screen waiting until every picture's thumbnail has been read and scaled, often from a large photo. The stone and the list of its files should appear right away, with the pictures following on their own.

Today the files tab asks the reader for one answer per stone: the file list plus a thumbnail for every picture. It then scales those thumbnails on the window thread, for the icons, the preview and the main picture. `shown()` is true only once all of that has arrived. A stone with a 24 MP picture therefore holds back even its list, and the open benchmark times the whole wait. I want the reader to answer twice. The first answer is the list alone, which is a single statement, as for a stone without files. The second carries the thumbnails with the icons, previews and main image already fitted on the reader's side, so the window thread only shows them.

The header then needs its own marker for the list. `m_listedStone` and `listShown()` track it, next to `m_shownStone` and `shown()`. It also needs `m_previews` to keep the ready-made preview images, and a `showList` helper that puts the list on screen with whatever icons are at hand. Edge cases: an answer may hold both parts at once, as on the single-connection path, which reads everything inline. An error has to count as the pictures' answer so the waiting ends. The benchmark should wait for `listShown()` on open and time the main picture separately. A test should pin down that the list shows before the pictures arrive.